When two stations point at the same port, the second one correctly says the port "is held by another station" and leaves it alone. Once the holding station is stopped, though, the second one takes the port over, and nothing checks that it does not treat the board still sitting there as a fresh arrival and test and record it a second time. The operator would then get a duplicate record for one physical board. The station tests should cover this handover: stop the holder while the board is still present, and confirm that only the original single record remains.

The station test row "a second station leaves a held port alone" only checks half the story. It starts two stations on one fixture, waits for the first record, pauses 5000 ms and then stops both at the end of `play_station_row`. The second station never gets the port, so the handover that happens when an operator ends the first station's line is never exercised. The station side is being taught to wait, after a takeover, until the board the other station served is gone before serving anything. The test needs a way to stop the holder mid-row and then watch the second station for a while.

For that, `play_steps` needs the stations themselves, not just a callback that concatenates what they said. I'll pass the `live_station` vector in and build the `said` lambda inside `play_steps`, so existing steps keep working unchanged. A new step kind, `stop_holder`, walks the stations and stops the first one whose output does not contain " is held by another station". That is the holder, because the other station has already said that line by then. I'll expect status 143 from that stop, since the holder should end on SIGTERM and not need the SIGKILL fallback after 20 s. I'll break after the first match so that only one station is stopped.

Stopping a station mid-row creates a second problem. `play_station_row` stops every station again at the end, and `live_station::stop()` calls `ended_.get()` on a `std::future`, which can only be taken once. Rather than tracking in the row which stations were already stopped, I'll make `stop()` idempotent. It will keep the first result, including the out and err files read at that moment, in an optional member and return that result on any later call. A second call then also skips re-reading the pid and re-sending signals to a process that has already exited. The final loop still sees the holder's real exit status and its output.

The row becomes: wait for one record, pause 3000 ms so the second station has time to say its "held by another station" line, stop the holder, and then pause 4000 ms. That window is for the second station to take the port and possibly misread the board still present as a new one. The expected records stay just {"ok"}, and the expected said text still includes the held-by-another-station line. If the station code regresses, a second record appears and the row fails. The timings are guesses at what is comfortably long enough on a slow runner. I'll add a comment on the row explaining the intent, since the step list alone does not make it obvious.

One thing I still want to look at is whether `said()` on a station that `stop_holder` has already stopped is still meaningful when the final loop gathers output. It probably reads from files in the station's directory, so it should be, but I'll confirm that.